The adapter simulator can only model faults fixed at start-up. There is no way to pull the EEPROM out of its socket and put a fresh one in mid-session, or to cut the board's power and have it come back. A fault cannot begin at a given command and carry on from there, whether that is damaging every answer from then on or the board going silent like a hung one. One answer cannot be delayed without delaying all of them. Answers also cannot get a stray trailing character. These gaps leave host-side recovery paths (reinsertion, cable pulls, hangs, late replies) untested.

Today AdapterSim holds its SimChip by value and builds it once in the constructor: it fills the chip with the pattern or a byte, overlays contentBytes, and sets write protection. The no-chip fault is checked only in the write path (`!options_.faults.noChip && chip_.write(...)`). Start, read, stop and ack polling still talk to the chip, so "no chip" means no acks rather than a missing chip. There is nothing for removing a chip, seating another, or losing power. Faults on answers are keyed per command through `damage` and `garble`. `lateNs` delays every answer by the same amount.

For the socket I'll keep a `seated_` flag and make `chip_` a `std::optional<SimChip>` that always holds a value. After removal it holds the last chip, so `chip()` can still return a reference and tests can look at what was taken out. `removeChip` returns the chip's memory, or empty if the socket was already empty. `insertChip` emplaces a fresh chip of the device the adapter started with. The constructor's fill logic moves into it, so start-up is just an insertion plus `seated_ = !faults.noChip`. Write protect is reapplied on every insert because it is socket wiring, not part of the chip. Every chip touch in `runScript` and `waitForChip` then goes through `seated_`. An empty socket should never ack. A read from it yields 0xFF, the value of a released bus. A stop from it counts no write cycle. Ack polling skips waiting.

`powerOff` clears the output queue, any half-received frame and the overlong flag. It returns to application mode with reset cause 1, drops the bus hold, and zeroes `rxFree_`, `adapterFree_`, `txFree_` and `lastDue_`, since nothing queued is left to wait behind. It also tells the chip to power off so any in-progress write cycle is handled there. The chip's content stays, and `commands_` is left alone so faults keyed by command number still line up afterwards.

For onward faults I'll add `silentFrom`. When it is positive and the command count has reached it, `handleFrame` does nothing and no answer is produced. I have to move the `faults` reference above that branch. A command-keyed damage entry still wins. Otherwise, `damageFrom`/`damageFromHow` damages every answer from that command on. A new `ExtraChar` damage appends a space to the body. The per-command delay, `lateCommandNs`, goes into `send` as a new `late` argument, which I'll make required rather than defaulted so no call site forgets it. I add it alongside `lateNs` in both the paced and unpaced start times. Because start is still capped below by `txFree_` or `lastDue_`, a late answer holds back the ones after it instead of being overtaken. That keeps the byte order on the wire honest.

Other pieces need updating too. The header declares the new members and the new `send` signature. The command-line program should parse "N-:how" and "all:how" for --damage, accept "extra", and take a late-command option; probably it also needs a control channel to trigger removal and power-off at run time.

Tests should pin down the following. Extra-char damage on a read answer and on a ping. A removed chip naks the control byte and reads as 0xFF. `removeChip` on an empty socket returns empty. A reinserted chip has fresh content while write protect persists. After power-off the half frame and pending answers are gone, the reset cause is power-up, and the chip keeps its data. Damage and silence start exactly at their command. A late command delays its own answer and the ones behind it, but not the ones ahead of it.